The image command tests build their own plugin invocation by hand: a settle callback, an Invoke, and a loop over the app's plugins. Other plugin test suites probably need the same thing. This routine should live in the shared test support so every suite dispatches plugin commands the same way.

Right now `run` in the ImageCommands fixture starts `answer` as the string "not handled". It wraps a settle lambda in an Answer that stores `[ok, value]`, and builds an Invoke for "plugin:<area>|<command>" with "main"/"main" and the flag true. Then it calls `handle` on every plugin whose `name()` matches the area. Each suite that tests plugins probably repeats this, and the copies can drift, for example in the sentinel value or in the Invoke arguments. I plan to move it into a helper, `testing::call_plugin(App&, area, command, Json)`, in the support header next to fake_backend, and have `run` just forward to it.

The helper has to keep the current behaviour exactly. It returns "not handled" when no plugin settles, it returns the `[ok, value]` pair otherwise, and it dispatches to every plugin that matches the area. This matters because `ok` and the other assertions in this fixture depend on that shape. Other suites that carry their own copy probably need a look to see whether they can switch too. Running the existing image tests unchanged is the main check that nothing moved.